The header comments of the sound and music back ends mix what a file provides with class-level threading notes. Each file's top comment should briefly say what it provides, what it needs and its locking. Class-specific details belong above the class, so the headers read consistently.

The top comment of DeviceSoundManager's header packs several things together. It describes the manager over an AudioDevice, with sounds decoded once through SoundLoader and its cache and at most 32 playing instances, silent on a closed device. It then adds a long note on why nothing is locked: loads may come from the loading thread, everything else runs on the main thread, and an id is played only after it was loaded. The related music headers follow the same split: a short file summary, then class details in front of the class.

I'll shrink the file comment to the same shape as the others. It will say what the file provides, that it needs the platform's AudioDevice and Clock, and that it holds no lock. The threading explanation moves directly above the DeviceSoundManager class, where a reader of the class looks for it. The facts stay the same, including the 32 limit and the closed-device behaviour. This is comment-only, so no behaviour changes and no new test is needed; the build should just still compile.